The mini ticker's headlines are invisible to screen readers. A user relying on assistive technology cannot hear what the ticker shows or tell which headlines are links, so it cannot be followed. Each headline should come across as a link that is named by its text, can be activated, and reports whether it has already been followed.

The header describes accessible items in a few forms. The role enum has list item, tree item, push button, toggle button and label. The state bits run up to checked at bit 10. There are two helpers: toolButtonItem for a tool button, and textLineItem for a drawn line of text. Nothing describes a link, yet a ticker headline is exactly that: clicking it follows it, and it can be visited. Calling it a label would lose the click and the visited state. Calling it a push button would mislead the screen reader. So I add a Link role and a visited bit at 1u << 11. I declare a linkItem(text, visited, shown) helper next to the others, and I widen the clickable comment to cover links.

The definition names the item by its text and marks it clickable, enabled and focusable. It adds visited and showing only when asked. Elsewhere, the ATK bridge has to map Link to ATK_ROLE_LINK. The state table grows from 11 to 12 entries to carry ATK_STATE_VISITED, and its array size must match. The switch in atkRoleOf must cover the new case so it never falls through to unknown. A test should pin down that linkItem sets the role, clickable, and the visited and showing bits exactly when asked, and that the bridge reports the link role and visited state.